In the phrase finder grid's context menu, "To categorization dictionary..." is always disabled, even though the categorization dictionary window now exists. Users can't send a phrase to the categorization dictionary from there. The item should work and should be enabled or disabled under the same lock rules the menu already computes for it. "Drag && drop editor..." stays disabled.

Right now WirePhrasePage calls setEnabled(false) on PhraseToCategorization once, and nothing connects its triggered signal. PhraseGridPopupPopup asks PhraseMenuRules for the enabled states given the inclusion and exclusion locks, but it only applies e.ToExclusion. A comment there says the other two items wait for their windows. The categorization window is now part of the program, so the reason for blocking this item is gone. DragPhraseBtn still has no window and stays disabled.

So I connect the action's triggered signal to a PhraseToCategorizationClick handler, and in the popup handler I set its enabled state from e.ToCategorization. I use the rule struct rather than a hard-coded true so it matches how PhraseToExclusion is treated. The handler itself probably still needs writing or checking. The matching items on the frequency and cross pages are being wired the same way alongside this.

The phrase page test should check that PhraseToCategorization's enabled state follows e.ToCategorization under each lock setting. Under the current rules that means it is enabled when exclusion is locked and inclusion is not. The test should also check that DragPhraseBtn stays disabled.